Copying a record to another company currently creates that company's data folder, database and table whenever the folder is missing. Instead, the operator should get an error naming the missing directory, and nothing should be created for that company.

Right now CopiaParaEmpresa picks the company, builds its path with shell::companyDataDir(company->diretorio), and passes it straight to store::Database::open, then calls createTable. Opening a store on a directory that doesn't exist creates it. So a catalogue entry pointing at a missing or mistyped folder quietly gets a fresh folder, a database, the table and the copied row, and on a server probably a schema too. Those are all things nobody asked for.

I'll check with QFileInfo(...).isDir() before opening, and throw store::Error of kind General with a message naming the directory. Throwing, rather than showing a dialog and returning, lets the existing store-failure handling report it with its usual prefix and leave the destination untouched. I'll make the check a public helper so the client mirroring can refuse missing companies the same way. The header comment needs to say what happens for a missing directory.

The test should use a catalogue company whose directory is absent. It should pin the exact error text, that the folder still doesn't exist afterwards, that the server has no schema for it, and that no rows were written.